When a feed update brings in many full articles at once, the window stutters. Every fetched article that has piled up is written to the item store in a single pass on the UI thread, and a large backlog holds the window for as long as that takes. A busy feed can also keep adding items for fetching with no upper limit. I want a burst to be stored without a noticeable freeze, with every article still fetched exactly once and stored. Outstanding work should stay bounded so the window stays responsive under load.

Right now DrainResults runs on a timer every kDrainIntervalMs (250 ms). When FUnstored is not empty, it passes the whole vector to StoreArticles, moves the contents out, and calls Stored on everything. That is fine when a drain finds a few results. After a big update, though, dozens of results can be waiting, and one drain then holds the window for the full length of that store transaction. FeedUpdated also queues kItemsPerUpdate more items every time a shown feed updates, without checking how much is still in flight, so the backlog can keep growing.

My plan is to store at most a fixed number per drain, taken from the front of FUnstored. I only erase that prefix after StoreArticles succeeds, so if another connection holds the base, nothing is lost and the next tick tries again. While a backlog remains, the timer switches to a short interval so the rest goes in sooner. It goes back to the normal interval once FUnstored is empty. The timer may only stop when the fetcher is idle and nothing is left unstored, otherwise the tail of a burst would sit unwritten. I would rather do this than move the store off the UI thread, because Stored and the page refresh expect to run there. In FeedUpdated, I skip queueing once the fetcher's busy count plus FUnstored reaches a cap. Those items are not lost: they still want an article and are asked for again at the feed's next update. Separately, the fetcher workers get a lower priority.

The test should record around 40 posts and trigger one update. That is more than one drain's batch but under the cap. After waiting for idle, it should check that each post was hit exactly once and that every article ended up in the Fetched state.